Building a scene always turns layer shader names into effects by going through the real asset manager and the local shader folders. That makes the rest of the build hard to exercise on its own: tests of project checks, chains and bindings drag in asset loading. We want a way to run the whole scene build with the shader-resolution step supplied by the caller, while the normal entry point keeps working unchanged.

Today build_scene takes the config, project, options, an AssetManager and the MIDI channel states, and does everything itself, including resolving layer shaders into effects. That last stage is the only one that really needs the AssetManager and the local shader folders. So I want the build split there: a second entry point that runs every other stage and takes the resolution as a callable. The callable runs once per build after the project checks. It gets the config, the ShaderMap alias map and the options, and returns a Result<LayerLoader> describing how each layer becomes an effect. A std::function fits better than a template or an interface class, because build_scene can just wrap its asset-backed logic in a lambda and forward. Errors stay in Result, so a loader failure comes through as a build failure.

The header now needs <functional>, plus scene_chains.hpp and scene_validate.hpp, which probably declare LayerLoader and ShaderMap. build_scene itself should become a thin wrapper over the new entry point, and that needs checking in the source file. Tests should pin down that the loader is called exactly once per build and receives the alias map. They should also check that a loader error aborts the build and that nothing partly built is left behind.